Printing the book of entries is slow on months with many documents. Its rows come from SP_LIST_REGISTRO_ENTRADA, a selectable procedure that hands rows over one at a time, and that takes about twice as long as a plain statement reading the same month's lines. The book should print noticeably faster. The rows must stay exactly what the procedure gives today, column for column: codes, amounts, running totals, substitution and rate-difference sums, and each CFOP's accounting value. The exits and services books can keep reading their procedures as they do now.

Today BookMonthReader builds "select * from %1(...)" from BookProcedure(kind, grouped) for every book, binds the company, branch and date range, and maps the cursor's columns through Columns. The book of entries therefore depends entirely on SP_LIST_REGISTRO_ENTRADA, and the cost is in the procedure handing rows over one at a time. My plan is to keep the procedure path for the other books and give the entries book its own path: one plain SELECT of the month's documents and their lines, with the procedure's rules reproduced in C++. I still need to check how `grouped` relates to the entries book, because the new path will not use it.

The statement starts from LANCAMENTO_ENTRADA filtered on company, branch and LA_ENTRADA BETWEEN the bounds. REPRESENTANTE, MUNICIPIO, ITEM_LANCAMENTO_ENTRADA and IMPOSTO are outer joins reached by key, so the optimizer has no reason to start from the small tax table or from the persons. It selects plain columns only, with no expressions: the engine would work out an expression on every row, and I can do those sums myself. Ordering by date, number, document id, then T.IM_TIPO, CFOP, rate and tax puts the "00" and "01" lines before "02" ICMS and "03" IPI. IMPOSTO itself is read once into a hash: its kind as 0..3 (or -1 for any other kind) and whether each of IM_BASE, IM_IMPOSTO, IM_ISENTAS and IM_OUTRAS carries a "2" or "3" flag.

A CFOP's accounting value takes lines that can come after that CFOP's first ICMS row, so I have to read a document's lines whole before emitting its rows. The cursor then runs one row past the document's end. I keep that row as the start of the next document instead of losing it, and I reuse the line vector between documents. While reading, each line's share of its CFOP's value follows SP_VALOR_CONTABIL_CFOP's rule: the flagged amounts count, and a non-contributor's ST ("00") and IPI ("03") lines count nothing. Substitution and rate-difference base and tax are summed per document at the same time.

Emitting follows the procedure's rules. ICMS and IPI lines give one row per code: "1" for base and tax, also for a line with no amounts at all; "2" for exempt; "3" for other. Code 1 is skipped when the line has exempt or other amounts but no base or tax, and codes 2 and 3 appear only when their amount is non-zero. The document's accounting value and its subst and rate-difference sums go into the running totals once, on its first emitted row. A document with no lines, or with only substitution or rate-difference lines, emits nothing, so its sums are dropped, as the procedure does. The first ICMS row of each change of CFOP carries the sum of every line of that CFOP, whatever the line's tax kind. The TOT_ fields are the month's running totals, and the fields the procedure leaves empty are cleared.

The header comment has to say that entries are built here from one plain statement, and the comment on the report base should say that a month's rows come from BookMonthReader rather than from one procedure call. `next` hands off to the new `nextEntry` whenever the entries state exists.

The test has to pin the equivalence down. It should run both SP_LIST_REGISTRO_ENTRADA and the reader over several months and compare them column for column, text fields and amounts in cents. The data needs codes 1, 2 and 3, a line without amounts, subst and rate-difference lines including a document with no ICMS or IPI line, a document without lines, a contributor and a non-contributor with the same number, a tax of another kind inside a CFOP's value, and months with only ordinary documents.